The MSF interop test checks that clustalw converts our MSF files to FASTA correctly, but it compares only the sequence text and ignores the names. A name that is dropped or altered would go unnoticed. The clustalw check should be as strict as the seqret and BioPerl checks.

Today the clustalw branch parses `c.fasta` into `Rows`, asserts that its size matches `expected`, then loops and compares only `.second` of each entry, which is presumably the sequence. The `.first` part, probably the row name, is never compared. The BioPerl check beside it compares the whole `Rows` against `expected` in one `EXPECT_EQ`. That inconsistency is the gap. A clustalw round trip that renames, truncates or reorders names while keeping the residues would still pass.

I will replace the size assert and the loop with a single `EXPECT_EQ` of `FastaRows(...)` against `expected`. That checks count, order, names and sequences together. It also removes the loop, though the size assert already kept it from indexing past the end when the sizes differ, and gtest prints both containers on failure in place of the per-index message. The risk is that clustalw rewrites names for some inputs, such as long or unusual ones. If it does, the test will now fail, so I need to check the names used in this test's data against clustalw's output. In the undo-history test, I will also tidy the empty `Redo` loop body into a `continue` so the intent is clearer.